When the Zip command packs a capture, its own Cancel does nothing to the packing. Only the Cancel button in the "Compressing..." dialog stops it. Pressing Cancel on the command should stop compression the same way, so the user is not stuck waiting for a pack they already abandoned.

Today CCompressProgress creates the progress dialog and, on each Report, sets the position and pumps messages. It returns 0 (stop) only when the dialog's m_bCancelled is set or the dialog has closed. CMainWindow::PackageFolder builds a bare CCompressProgress, so the window's own cancellation state, IsCancelled(), never reaches the output writer while it compresses. I want the caller to be able to supply a cancel query. I'll take an optional std::function<bool()> in the constructor, default null and explicit, and ask it at every Report after pumping messages.

Polling at report time is the better choice. Pushing a flag into the dialog would couple it to the window, and the outputs already treat a 0 from Report as stop. Existing callers that pass nothing keep their current behaviour, because a null function is skipped. A test should pin down that Report returns 0 once the callback says true, even while the dialog is still open and not cancelled, and returns 1 otherwise.